shelvy-pack packs any JPEG into a set, even a picture the game refuses to show because it is too big in bytes or in pixels. The user only finds out in the game. The tool should refuse such a picture up front, name the file, and write nothing.

Today RunPack checks each picture only with IsJpeg. If one fails, it prints a Russian message naming the file and returns kPackRefused before anything is written. The library's PackPictures is also getting byte and pixel limits, so the command would refuse anyway. But it would then likely print a generic library error without the file's name. I put the same test in the command's per-file loop, right after the JPEG check. The test is size above kMaxPictureBytes or StatesTooManyPixels from gallery/jpeg_header.h. This way the user sees which file is at fault.

The message says 32 MB and 24 million pixels. Those figures should match the constants, which I still need to check. One message covers both causes, so it doesn't say which limit was hit. A test should pin that a too-large or too-many-pixel picture yields kPackRefused, the file name on err, and no .dat or .txt written. It should also confirm that a picture at exactly the limit still packs.